Japanese text in the panels and windows shows up as empty boxes whenever the system runs outside a Japanese locale. The font we pick gets no Japanese glyphs there, so titles and messages in Japanese cannot be read. Panel and window text should draw real Japanese characters on any locale. The font should otherwise stay as it is: 16 pixels tall, normal weight, fixed pitch. This matters because much of the content we show is Japanese, and users on English or other systems currently see nothing useful. A test should prove that Japanese glyphs really render.

Panel and window text probably builds its font with the default charset and no face name, and I still need to look at each place that makes one. Under a Japanese locale the font mapper then picks a face with kanji. Elsewhere the default charset maps to a Western font, and every kanji falls back to the same missing-glyph box. I want one shared function, CreatePanelFont, declared next to the memory-DC helpers. It asks for 16 pixels, normal weight, proof quality and fixed pitch, with the Shift-JIS charset and still no face name. That makes the mapper choose a font with Japanese glyphs on any system. Naming a face such as a specific Gothic font looks simpler, but that face may not be installed everywhere, while the charset request lets each system pick what it has. Callers create the font for one drawing step and delete it afterwards, so the places that build their own font today need to move over.

The test has two parts. First I select the font into gMemoryDC and read its text metrics. The charset must be SHIFTJIS_CHARSET, the height 16 and the weight FW_NORMAL. When the charset check fails I report the face length for context. A charset check alone does not prove glyphs exist, so the second part draws 警 and 一 into separate 16 by 16 cells of the recent panel, at x 0 and x 32 so they never overlap. It goes through BeginPanelDraw and EndPanelDraw, then counts pixels whose colour sum is above zero. A font without the glyphs draws the same box for both characters. A real font gives a dense 警 and a sparse 一, so I require more than 20 lit pixels for the first, some for the second, and the first above twice the second.

This assumes the panel bitmap starts dark, which I should confirm holds in the fixture.